In a shared-mode table, if I change a field on an unlocked row, the write is refused for want of a lock when I move on, and the change is lost. RLOCK on that row should then write it, keeping the indexes in step.

Today flushRow moves pending_ into a local before it calls table_->flush(). If flush throws, which happens in shared mode when the row isn't locked, the pending record is dropped during unwinding. The buffered change and the old key values the index update depends on are both gone. A later lockRow calls flushRow, but there is nothing left to do, so the edit never reaches disk or the indexes. I'll catch the exception, put p back into pending_, and rethrow. That way the next attempt still has everything it needs to update the tags.

lockRow has a second problem: it flushes before any lock exists, so it would just fail again. When something is pending, the area isn't phantom, and neither the row nor the file is locked, I'll lock recno_ first and return false if that lock fails. After that the flush runs as normal and unlockAll releases everything. The test should edit CODIGO on row 3 with an index open, expect kGenUnlocked from skip, then call lockRow and unlock. It should then see row 3 sorted first in the walk and check() come back clean.